The Russian catalogue now sits next to the program only in the Russian build. Tests still expect to load scanlet_ru.qm from the binary directory, so they break in an English build. Tests need to find the compiled catalogue wherever the build puts it, in every build language, so translation checks keep running.

This test loads the Russian catalogue with QTranslator from SCANLET_BIN_DIR "/scanlet_ru.qm" and then checks that CDataManager's "on", "off" and "µs" come out translated. The window tests elsewhere now assert that scanlet_ru.qm exists in SCANLET_BIN_DIR only when SCANLET_LANGUAGE is "ru". In an English build the QVERIFY on load would fail, even though the translation itself is fine. The catalogue is still compiled in both builds, but only the Russian build copies it beside the program.

So I point the load at SCANLET_QM_DIR, a new compile definition for the directory where the .qm is generated. The neighbouring window test gets the same change. The build files need to define SCANLET_QM_DIR for the test targets, and they still need a look to confirm the .qm is produced there in both languages. The test should still pin down that the three strings differ from English once the translator is installed.